When a rename run moves a folder but one file inside that folder is refused and stays, the preview still treats that file as sitting at its old path. Other items of the run that want that old path get marked "not unique", even though the folder carries the file away and the path will be free. Cycles such as a folder, a file and a file in that folder trading places get refused as a whole. The preview should see that a staying file ends up wherever its moving folder takes it, claim that place instead, and still refuse real clashes.

Today, when the uniqueness check claims paths, every file that does not move claims its own source path. That holds while nothing above it moves. Once a folder above it leaves, the file goes along and ends up under the folder's new path. The old place is then empty, and the new place is the one that is taken. Two cases in the preview table show the wrong result. In the cycle "g h" → "ab", "ab" → "g h/ab.txt", "g h/ab.txt" → "g h", the inner file is refused because others go inside "g h". It still claims "g h/ab.txt", so "ab" and "g h" are both refused as not unique. The case where "a/b.txt" goes to "a" fails the same way.

The fix is to work out, for any path, the nearest departing folder above it and rebase the path onto that folder's new path. A staying file then claims that rebased place. I want an index of departing folders, keyed by the hash of the source path, built next to the existing index of arriving folders. Walking up the parents and looking each one up stays cheap, and when no folder moves the old behaviour is kept as it is. I could have dropped staying files inside moving folders from the taken set altogether. That would let another file land on the exact spot the carried file arrives at, which is the clash the new test is about.

The held-on-disk probe needs the same idea. Something on disk at a new path that lies inside a departing folder leaves with that folder, so it should not count as holding the path. The index of departing folders must be built before that probe, not after it as the arriving one is now, and claimNewPaths must build it too.

Edge cases. A folder that is itself refused must not count as departing. In the new table case, "a/d" → "d/a" fails with "already exists" because "d/a/x" is there. The refused "a/d/g h/c.md" then stays at its source, and only the "not renamed" message for going under a file is reported. That is why I check that the folder found really moves, not just that it is listed. A nearer moving folder must win over a farther one. Rebasing must keep the part of the path below the folder. The key must be recomputed with the folded hash when the place changes, and the stored place key reused when it does not.

The tests change to match. The old expected "not unique" errors go, the now-unused message constant goes too, and each refused file that gets carried has its final disk place recorded: "ab/ab.txt" and "b/b.txt/b.txt". The new case pins down that a refused file under a folder that cannot move is left alone.

A separate test runs every list order of folder "a" → "n/a", "a/f.txt" → "n/a/f.txt", and "b/ab.txt" → "n/a/f.txt". Whichever claims the path first, "b/ab.txt" must get exactly the not-unique error. Every other item that passes validation must rename without error, and the inodes must show that "n/a/f.txt" holds the original "a/f.txt" and that "b/ab.txt" has not moved. That covers both orders of the claim: the file claiming the path by its own move, and by its folder's.